When a project file is opened, any value the program cannot use (text where a number belongs, "yes" for a flag, a number written with thousands separators, an empty value) is quietly replaced by its default. The operator then works with a window that looks plausible but does not match the file. Opening a project, whether from File > Open or from the command line at start-up, should say which values were replaced, showing the text the file holds. A file that cannot be read, or that is not a project file, should be refused with the window left as it was.

Right now OpenPrj takes a callback that fills FProject, and then it fills the fields, the pictures and the work area under the computePrjEnabled guard. The start-up path reads the bytes itself through ReadProjectFile so that an unreadable file is refused before anything changes, then calls OpenFromText. File > Open calls project.Open. Neither path returns anything about values that fell back to defaults, so the window cannot report them. The project now returns a list of TValueFinding from both Open and OpenFromText, and Open refuses a file with no "Project" section before changing any value. Given that, the callback indirection is no longer useful. OpenPrj can take the file name, call FProject.Open, fill the window, and pass the findings to ReplacedValuesMessage. If that gives a message, it is shown through FDialogs.ShowMessage after the window is filled.

I split the filling into FillFromProject so the guard now covers only the filling of the window. Both entry points become a call to OpenPrj. The start-up no longer reads the file separately, because Open itself refuses before any change. I still need to check that the refusal errors thrown inside RunHandler surface the same way they did before. The header comments also need updating. Tests should pin down three things: an unreadable file or one with no section leaves the window unchanged; a bad value leads to exactly one message naming the key and its text; and a clean file shows no message.